Look-ups on name and description indexes are case-sensitive today, so "città" does not find "CITTÀ DI TRENTO" and "cassa" and "Cassa" sort apart. A data file should be able to declare, apart from its layout string, which indexes compare without regard to letter case, accented letters included. Codes and the primary key must keep comparing exactly. Files already on disk need a way to take on the declaration with their keys rebuilt and their records left as written. Callers also need to know what key text a value becomes, so they can tell when two texts are the same key.

Right now `create` takes a base name, the primary key length, an option and the layout text. Nothing in the `Layout` it parses says how an index compares, so every index key compares exactly. The record manager computes each key column from the field value when a record is written, cut to the index length. Those stored keys are what the look-ups and scans compare, so a case-insensitive index has to fold case into the stored key itself. Folding only the search text would not be enough.

I want the declaration to stay out of the layout string. Existing layout texts and everything that parses them stay as they are, and the layout grammar gains no new syntax. So `FieldSpec` gets a `caseless` flag, and `Layout` gets `isCaseless`, `caselessKeys` and `setCaselessKeys`. The setter checks every requested key number with `isIndex` before it touches anything, and it returns false on any bad number. That covers 0, the primary key, which must always compare exactly. When it succeeds, it sets the flag on exactly the listed fields and clears it everywhere else. `create` gets a defaulted `caselessKeys` argument, so existing callers compile unchanged. A setter failure becomes `StatusBadArgument`, like a bad layout.

Files already on disk are the harder part. `declareCaselessKeys` reads the description and applies the new set to a copy of the layout. It then collects only the indexes whose flag actually changes. If none change, it returns `StatusOk` without opening the data at all. If either disk file is missing, that is `StatusDosError`, matching the open path. If the description cannot be read, that is a disk error.

For the rebuild I could write the folding in SQL, but SQLite's own lower() would not handle letters like À. More importantly, the result must match byte for byte what the record manager writes, or look-ups would miss. So I register a deterministic `isam_key` function that calls the same `keyBytes` with the length and caseless flag. I then run one UPDATE over `records` inside `BEGIN IMMEDIATE … COMMIT`, so all the changed keys move together or none do. A busy timeout lets the rebuild wait out other writers' commits. On failure I roll back, and a close error counts as a disk error only if nothing else went wrong.

The order of the two writes matters. Keys are rebuilt before the description is rewritten. If the description write fails, the next declaration still sees the old flags, recomputes the same keys, and writes the description again. Folding an already folded key changes nothing, so this repeat is harmless. On the caller side, the data-file code probably records each file's caseless set and re-declares whenever an opened file disagrees with it. I also add `File::keyText`, which returns a text as a given key holds it: cut, trailing blanks dropped, folded where the index is caseless. Callers can then decide for themselves whether two names collide. On a closed file it returns an empty string.

Tests should pin down several things. Prefix and full look-ups must match across case, including accented letters and trailing blanks. Equal names must come back in write order. Code indexes and the primary key must still compare exactly. Forward and backward scans must follow the same ordering, and stepping with Next after a read through another index must land in the right place. `keyText` must give the expected output for both kinds of index. Records must come back exactly as written. The declaration must survive a close and reopen. `declareCaselessKeys` on an existing file must rebuild the keys, leave the records alone, and do nothing when the file already matches. A non-index key number must be rejected, both at creation and in a later declaration.